Several tests check file-system failure handling the same way. Each one counts how many calls of a kind a run makes when nothing fails, then fails each of those calls in turn and checks what is left. Every test writes that loop out by hand and keeps its own list of call kinds, so the lists and the assertions can drift apart, and a test can silently stop checking that the planned failure really happened. I want one shared way to run this walk, with one source for the call-kind lists, so every such test counts, fails, traces and checks the same way.

Today the folder SAVE test, like the program-copy, durable-write, pack-define and digest tests, does the walk by hand. It builds a `FailNth` with nth 0 and installs it through `mv::io::ScopedCalls`. It runs the whole SAVE and reads `count(kind)`. Then for nth from 1 to that count it builds a failing `FailNth`, runs again, asserts `failed()`, and checks the folders. This file adds two twists. A `walker` lambda hands back a plain `FailNth` for `Call::Spawn` and a `NoChildren` for everything else, because the background removal's child is walked by its fork alone. The file also has its own list of ten call kinds with display names, while the other tests copy a five-kind write list.

I am moving all of this into a shared fault-walk helper. Each test then supplies only its parts: how to prepare, how to run, what to check after the counting run, and what to check after each failing run. This test also needs a way to build the seam, so the factory takes the error code and the helper decides when to pass 0 and when to pass `EIO`. That replaces the old `nth ? EIO : 0`. The helper should keep the per-failure trace that every copy of the loop now adds by hand. It should also keep asserting that the installed failure fired.

The awkward part is `noteSwap`. It is called from the SAVE fault hook and records `count(g_walkedKind)` at the "SWAPPED" point, reading through `g_walking`, a pointer to the failing seam. Once the helper owns the seam objects, the test has no such pointer. So `g_walking` becomes a plain flag, and `noteSwap` asks `mv::io::calls()` for the seam that is installed now and `dynamic_cast`s it to `FailNth`. I still need to check that `calls()` returns the seam installed by the scope. If the installed seam is not a `FailNth`, the cast gives null and `g_atSwap` simply stays at -1. I could instead give the helper a way to hand back the current seam, but reading the installed seam keeps the helper generic.

The flag must only be set during failing runs. That matches the old code, where `g_walking` was null while counting. A local `counting` flag starts true. The prepare step sets `g_walking = !counting` and resets `g_atSwap`, and the count callback flips `counting` to false. The check step clears `g_walking` first, so `folderChecks()` and the later SAVE runs in the check do not overwrite the recorded swap count. `ResetHook` now resets the flag to false instead of null.

One edge case needs care. `ASSERT_EQ(error, "")` inside the count callback only leaves the lambda, not the test. I need to look at whether the helper stops walking after a fatal failure in that callback; if it does not, a failed counting run would walk on with no meaning. The `EXPECT_GT(calls, 0)` for write, unlink, mkdir and fork stays in that callback, but without the kind name in its message, so the helper's trace has to carry the name. I also have to confirm that the shared all-kinds list has the same ten kinds and names as this file's list, and that the write-kinds list matches the five-kind copy in the other tests. Those other tests switch to the helper too, and their local lists and `callsOf` go away.

As a test of the helper itself, the folder test should still fail each call of each kind once. It should still see every failed run either fail the SAVE or leave only the old folder, and `waitForOldFolders` should still leave just the package under SAVE. `g_atSwap` should be captured only during failing runs, never during the counting run or the checks.